Today the command-line tool can only move points in and out of a device (real or simulated). There is no way to turn a user point file into a GPX, KML, GeoJSON or CSV map file, or the reverse, or to look at a database file's points on a map without a device. A `convert IN OUT` command should do this, with options to read IN as a database file, to leave out points a map cannot show, and to set default attribute bytes.

The options header describes one command plus its options. Each CommandSpec allows at most one file argument, and Options keeps only `file`. A conversion needs an input and an output, so the spec comment changes to 0, 1 or 2, and Options gains an `output` string for the second path. Convert gets its own Command value and runs without a device, so `--simulate` must be refused for it. The three new options apply only to convert: `database` to read IN as a database file, `leaveOut` to drop points no map can show, and two attribute bytes for map points that have none. `--database` and `--leave-out` should be refused on other commands. I store the attributes as std::uint8_t, defaulting to 0,0, which means adding <cstdint>.

The parser has to reject attribute values above 255, values that are not two numbers, and trailing characters. A test should check that a text file survives a round trip through GPX, that an .MDB file goes onto a map, and that the given attributes are used for a CSV point that has none.